MSEventLog has no hash, so event logs cannot be hashed in a way that agrees with isEqual. Its encode, serialize, validate and compare logic is also hand-written and has to be kept in step by hand. Event logs should hash consistently with equality, with no change to wire or archive behaviour.

Today MSEventLog hand-writes each of its operations. The archiving constructor decodes "id" and "typedProperties". encodeWithCoder and serializeToDictionary each call the base class and then add the two fields. isValid requires eventId. isEqual compares eventId but skips typedProperties, and nothing defines hash. I am moving the class onto a per-class field table chained to MSLogWithNameAndProperties, which is being converted in the same way. Then encode, toJson, isValid, isEqual and hash all come from one field list and cannot drift apart.

The subtle field is typedProperties. It serializes as an array and archives as an object, so it needs its own traits specialisation. It must be flagged Uncompared so equality behaves as before. Its hash contribution uses only count, and a null value hashes differently from an empty one. Tests should check that equal logs hash equally, that a log without an id is invalid, and that JSON and archive round trips still match.